Several screens and checks decide which rule results are only warnings and should not block the user. Today they do this by comparing the error against bare numbers such as 76, 400, 407, 409, 411–417 and 401, each written inline at the call site. That makes it hard to tell what each exception means. It is also easy for two places that should accept the same warnings to drift apart. I want these warning codes to have meaningful names, defined in one place shared by the rules. Behaviour must stay exactly the same: the same codes are tolerated and the rest still block.

Right now ModeloConsultaArquivo::CriticaMov and its siblings run a rule function and then either reset erro to zero or skip the Recusa call when the code is one they treat as a warning. Each call site does this with a raw number. The admission check tolerates 409, 411 and 412 through a local helper Um that loops over an initializer_list. Hours tolerates 400, the termination date tolerates 76, and the apprentice check tolerates 413 and 414. CriticaNascimentoCampo lets 415 through, and CriticaSalarioCampo lets 401, 416 and 417 through. Outside this file, CriticaCNAECampo and ModeloReclassificacao::Sai and Grava all special-case 407. Nothing ties these numbers to their meaning except the reader's memory of the message table.

The root issue is that the warning codes belong to the rules, not to the screens. The rules are what emit them, so the knowledge of which results are advisory should live next to them. I plan a shared header, rules/avisos_regras.h. For single codes it holds named constants: kAvisoSalarioAbaixoDaMetadeDoMinimo, kAvisoMenorDe12NoDesligamento, kAvisoMaisDe80Anos and kAvisoRazaoSocialECNAE. For groups it holds small predicates: AvisoDaAdmissao, AvisoDoAprendiz and AvisoDoSalario. I considered keeping the generic Um helper and just swapping the literals for constants. That would still leave each call site deciding the group membership itself. A named predicate says "this is the admission warning set" once, so any other screen that runs the same rule can reuse it. With Um gone, the initializer_list include in this file is no longer needed.

The conditions must be preserved exactly. In CriticaNascimentoCampo and CriticaSalarioCampo the guard is "erro and not a warning". The predicate is only consulted when erro is nonzero, so it must not treat zero specially. In Sai the test is erro <= 0 or the 407 warning, and negative values must still pass. AvisoDoSalario has to match 401, 416 and 417 and nothing else, or a real salary error would silently pass. The same applies to the admission set of 409, 411 and 412, where 410 must keep blocking. The termination-date case compares against 76, which sits outside the 400 range. I will keep it as its own constant rather than folding it into a range check.

Beyond this file, the CNAE check and both reclassification paths need the new include and the 407 constant. Other places may also compare against these same numbers, for example message handling or file validation. Those still need a look, because any that are missed keep working but would defeat the point of a single definition.

A test should pin each predicate to its exact set. Every listed code should be accepted. Adjacent codes such as 410, 415 for the salary set, and 0 should be rejected. Each constant should be checked against its current numeric value, so a later edit to the header cannot quietly change which results block the user.